The source is formatted inconsistently. Some files hand-align inline function bodies into columns. Constructor initialiser lists sometimes share a line with the signature and sometimes don't. Small nested structs are crammed onto one line, and long argument lists wrap in different ways from file to file. The test rig helpers in the vqtest namespace show all of this. Every edit turns into whitespace churn and review noise. I want the whole project, including these test helpers, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The test helpers define the following:
- RigParamsManager, which adds numParams automatable VqDawParameter objects named "PARAM " plus the index, and numSettings non-automatable ones.
- RigInstance, a stereo-in, stereo-out VqPluginInstance with no editor and a daw(index) accessor.
- RecordingListener, which logs the values and gestures it is told through the interface's default source rule.
- HostRecorder, which logs what a host parameter reports.

The logic is fine. The layout is the problem. Inline bodies are padded with runs of spaces so the braces line up in a column. The RigParamsManager initialiser sits on the signature line. The Value and Gesture structs are written on single lines. None of this survives a formatter, so anyone who runs one produces a large, unrelated diff.

The root cause is that no single formatting rule is applied across the project. The same drift shows up in the benchmark, the params manager, the VqDawParameter header and the plugin's params manager. I could hand-tidy only this file, but that would just move the inconsistency somewhere else. The better option is to reformat every affected file in one pass with the same rules. After that, future changes can be checked mechanically.

The rules I'm applying are these:
- Constructor initialisers go on their own line after the signature.
- Single-statement inline bodies use a single space instead of column padding.
- Nested structs get one member per line.
- The base-class using declarations are listed alphabetically, so paramGestureChanged comes before paramValueChanged.
- Long call arguments are re-packed to the column limit.

I need to confirm that none of this changes meaning. The order of using declarations has no effect on overload resolution. Expanding Value and Gesture leaves them as aggregates, so brace initialisation like values.push_back({ index, value }) still works. The BusesProperties chain is only re-broken across lines and keeps the same calls in the same order. The VqDawParameter construction still passes the same arguments in the same order: range { 0.0, 1.0 }, default 0.0, generic category, 2 decimal places, the manager, the index, and empty text functions.

Because the change is whitespace and declaration order only, it needs no new test. What matters is that everything still builds and the existing tests that use RigInstance, RecordingListener and HostRecorder still pass with the same assertions. That shows the default source rule still filters out self-originated callbacks and the host still sees the same values and gestures. The benchmark should also compile and run unchanged. I'll review the whole pass with whitespace ignored, which should show no token-level differences beyond the reordered using declarations.